Running one command from the menu or tool bar currently makes the main window refresh every action's enabled and checked state several times. It refreshes once for each notice the command causes, such as view state changes, history and settings changes, or a tool bar being shown or hidden, and then once more at the end. That is wasted work and can make the bars flicker. Each command should refresh the command states exactly once, after it finishes, however many notices it causes.

Right now `CMainFrame::run` finds the command, runs it, and then calls `updateCommandState`. The notice handlers also call `updateCommandState` straight away: the view's `stateChanged` lambda, each bar's `visibilityChanged` lambda, and `settingsChanged`. So a command like invert, rotate, undo or delete-all, which changes entries, history and settings, rebuilds the whole action state several times before the final call does it once more. Only that final refresh is needed.

I'll give `CMainFrame` a counter, `m_commandDepth`. `run` raises it around the command loop and lowers it before the final refresh. While it is nonzero, the three handlers skip their refresh. `scheduleInfoRefresh` still runs unconditionally, because the info bar work is separate and already deferred. I use a counter, not a bool, because a command can open a dialog whose event loop runs another command. With a bool, the inner `run` would clear the flag while the outer command is still running. The color scheme commands return early, before the counter is raised, and that path is left as it is. Notices that arrive outside any command, such as a bar closed from its own context menu or a direct view edit, still refresh right away because the depth is zero. `historyChanged` probably needs a look too, since the test counts undo.

To let a test measure this, `updateCommandState` increments `m_commandStateRefreshes`, exposed read-only through `commandStateRefreshes()`. The test triggers a spread of actions that touch entries, history, settings, mouse mode and tool bar visibility. It checks that each trigger adds exactly one refresh and ends with an empty list after delete-all.